The desktop search's rule for a bare place name is not pinned down by any test. The rule is: answer only places of more than 10,000 people whose names have four letters or more, and at most the three most populous namesakes, largest first. Nothing guards the boundaries, so a change could quietly start answering tiny towns, short words like "ada", or long lists of namesakes. I want tests that hold the rule at each bound.

The existing desktop search tests cover namesakes that are each their own place, and a data directory with nothing in it. None of them covers the bounds that decide whether a bare name answers a place at all. I build a fresh data set in a temp directory with test::WriteDataFiles, open a DesktopSearch on it, and call Search({typed}, 0) for each typed name, collecting the result titles. A table of typed names and expected title lists keeps every bound in one place, and each failure reports the typed name.

Each bound needs a case on both sides of it. For population, Mayfield has exactly 10,000 people and must not answer, while Newfield has 10,001 and must. For name length, Ada has 16,000 people but only three letters and must not answer, while Lodi has four letters and must. For the count, Springfield has four namesakes. The one in Oregon, the least populous at 61,000, has to drop out, and the others must come back in population order: MO, then MA, then IL. I list them deliberately out of that order in the data, so the test checks the sorting and not the input order. Salem also checks ordering: MA at 44,000 comes ahead of NH at 30,000, even though NH is listed first.

I compare whole vectors rather than counts. That way the order, the exact "Name, ST" title form, and the empty answers are all checked at once. If the search turns out to disagree at any of these bounds, the search has to be brought into line with the stated rule. The test should not be bent to fit what the search happens to do.